When a scene file is rendered with --frames, the requested frames are not checked against the scene's own composition before the work begins. A frame before the composition's first frame, or after its last frame, should be refused at once with a plain usage error that names the offending frame and the limit it breaks. The same applies to frames the host's 32-bit time value cannot reach at the scene's frame rate. The check should depend only on the scene description and the host's clock arithmetic, not on a live simulated host.

The scene reader turns a JSON document into a Scene. It reads keyframe sides through keySideAt, which gives back hostsim::KeySide values, and the older "ease" field sets the previous key's out and this key's in. Scene::frameCount already works out a length from durationFrames, or else from duration times the frame rate. What is missing is a way to compare a --frames list with that range before rendering. The host's 32-bit limit now lives in hostsim's lastFrameInTimeRange, which only takes an A_Ratio.

The clock arithmetic (time scale, time step, frame time, last reachable frame) and the KeySide type are becoming a small hostmath layer that does not need the SDK types. Composition's timeScaleOf, timeStepOf, lastFrameInTimeRange and frameTime become thin wrappers over hostmath. The clock test now calls frameTime(1031, 1001, ntsc) and lastFrameInTimeRange(ntsc) on a FrameRate directly. So this file switches every KeySide reference from hostsim to hostmath and includes hostmath/clock.h. I keep the choices of "linear", "hold" and "ease", the object form with speed and influence, and the error for a hold set on "in" as they are.

I add checkFramesInScene(scene, frames) and declare it in the header. The comment there says it refuses frames past the composition's last frame and expects a sorted, non-empty list. Because the list is sorted, I only look at front() and back(). A frame below startFrame fails with "is before the composition's first frame". If back() minus first is at least frameCount(), it fails with "is past the composition's last frame", and the message reports first + count - 1 as the last frame. Then I build a hostmath::FrameRate from scene.frameRate and add hostmath::lastFrameInTimeRange to first, as a long long so a large start frame cannot overflow. A frame past that point fails with a message that gives the rate as num/den and the last reachable frame. I could have built a hostsim::Composition and asked it, but that would pull the host simulator into scene code just to run arithmetic that is now shared. Using hostmath keeps the answer the same as the one the composition gives, since both call the same function.

The two readSceneFile overloads leave this file. The header still declares both, so their definitions must live in another source. I need to check that they are defined and linked there. parseScene stays here and still builds a SceneReader from JsonDocument::parse. The callers that handle --frames for a scene also need to call the new check. The old control-applying code is moving to declared controls, so I should make sure no path still relies on hostsim's KeySide name.

There are a few edge cases. The order of the checks matters: a list that is both early and late reports the early frame first. The time-range check can only fire when the composition's own range goes past the 32-bit limit, for example with a long duration or a large start frame at a rate like 30000/1001. A rate with num or den of zero or less falls back inside hostmath the way timeScaleOf used to, which I should confirm there. An empty list is outside the function's contract, so callers must not pass one.

Tests should cover these cases. A frame one before startFrame is refused, and startFrame itself is accepted. A frame at first + count - 1 is accepted, and one at first + count is refused. At 30000/1001 with start 0, frame 2,145,338 clears the time check and 2,145,339 fails it, given a durationFrames large enough that the composition-length check does not fire first. The error texts should name the frame and the bound.